The debug log facility lives in the usb layer, but it is used well beyond USB: by the link code, the trace backends, the replay driver, the Qt programs and the simulator bench. Anything that wants to log has to reach into usb for it, which puts the dependency in the wrong direction. The log should move into a general base layer, with the same behaviour and the same areas.

Today the log sink interface, the LogArea enum, logAreaName, setLogSink, logEnabled, logWrite, debugRequested, kDebugVariable, StreamLogSink and the TELMAR_LOG macro are all reached through the usb Log header and the usb namespace. Link code such as device search, the trace recorder, the replay driver and the Qt log binding all include it only to log. The areas (Usb, Link, Backend, Updater, Panel) already cover far more than USB, so the code is telling me the log is a shared base facility that ended up under usb. I'm moving it to a base Log header in a base namespace rather than re-exporting it from usb, so that nothing keeps the old dependency.

Every user needs its include and qualifiers updated. That includes the libusb driver: it used to write an unqualified LogArea inside the usb namespace and now needs base::. The area names and their Qt categories must stay as they are. In this test file, the LogLines sink has to switch to base::LogSink and base::logAreaName. The DebugLog test should still show that nothing is logged when no sink is set, and that driver calls with their bytes are logged once a sink is installed.